The thread implementation and its tests do not match the project's formatting style. Long lines run past the column limit, constructor initializer lists sit on one line, and gtest includes are in a separate group. Bring them into line with the style so formatter runs produce no noise and reviews stay clean.

In the thread source, the TThread constructor puts its whole initializer list (FSuspendCount and FCreateSuspended) on the signature line. The FStateChanged.wait call in ThreadProc, with its predicate lambda, runs past the column limit. The test files have the same problems. TFunctionThread, TSelfFreeingThread and TWorker write their initializers inline. An EXPECT_EQ with a streamed message and a PostThreadMessage call are too long. The gtest include sits in its own block above the standard headers.

I am restyling only, not changing any logic. Each initializer goes on its own line with a leading comma. Long calls wrap after the opening parenthesis, and the long EXPECT_EQ wraps before its streamed message. The gtest include is sorted in with the other angle-bracket headers, which is what the formatter probably wants. Some care is needed so the wait predicate, the order of initializers and the order of the other includes stay the same. No new test is needed. The existing thread and message-queue tests should pass unchanged, and a fresh formatter run over these files should report nothing.